The tool-window tests, like the rest of the program, depend on process-wide service slots (shell opener, message presenter, browser factory). Each suite has to fill them in before any window exists, so tests share hidden global state. The window identifiers also reuse the old cryptic form names, which makes the tests hard to read. Separately, the floor-tile calculator places its navigation highlight only when it is painted and snaps it back on every repaint, while the board calculator sets it once on load. Services should be passed in when the windows are built, identifiers should say what each window is, and both calculators should set the highlight once, on load.

Right now the suite's initTestCase registers m_shell, m_messages and an InertBrowser factory through static Platform setters. Then init builds a WindowSet from standardWindows(StartMode::LayoutOnly). Navigation side effects go through more statics: publicfunction::hidegjfrom and clickgjfrom on a wkxbjqgjmenu. So a test's outcome depends on what some earlier initTestCase left in a global slot, and the test does not construct the dependencies that its windows use.

My plan is to build the whole window set around an explicit DesktopServices value that holds the shell, the messages and the browser factory, and to hand that value to a ProgramWindows object, along with the path argument and MainWindow::Start::LayoutOnly. The test then reads: construct the recording fakes, construct the program around them, then drive it. I could keep Platform and only add overloads, but two ways of wiring services would let the statics creep back in. The navigation and news-panel suites change the same way, so every suite builds its windows through one path. The recording fakes move next to InertBrowser under platform, and FormWindow, ControlGeometry and the renamed NavigationBar and ToolsMenu move under controls. I'll also check the includes across the tree.

The navigation helpers that were free functions become members reached through m_windows->navigation(), so hidegjfrom and clickgjfrom act on this instance's windows and not on a global one. clickgjfrommeun stays on the menu itself, and outOfRangeNumbers still checks that -1 and 6 create no tool window. It also checks that clickgjfrom(0) and (7) hide everything, and that 4, a placeholder, is reachable only through that call. Those expectations must hold exactly after the move.

I'm renaming the WindowId values to descriptive ones: toolsIndex, floorTiles, floorBoards, wallTiles, curtains, and quote and instructions in the other suites. The window names from WindowSet::nameOf keep their old strings such as "gjfrmdzjs", and visibleToolWindows still appends "gjfrmindex" for the index. So the comparisons in the data tables stay as they are, and only the enum references change. The range loop in onlyToolsTwoAndThreeCanBeReached still starts at the index id and runs to windowCount, so the enum ordering must not shift.

The highlights test is the behavioural part. Today the tile window moves its Image5 highlight to the second tab when it paints. The test guards against a repaint loop by counting paint events with a PaintCounter filter and waiting for them to stop. It then shows that clickmeun(1) moves the highlight back and a repaint restores it. That is fragile, since it depends on exposure timing and fixed waits. I'm making the tile calculator do what the board calculator already does: set the highlight once while loading, even hidden. After hidegjfrom, without showing anything, the test then checks that floorBoards and floorTiles sit at tabLeft[1] and wallTiles at tabLeft[0]. The paint-counting filter goes away, because nothing is tied to painting anymore.

Everything else in the file should be a mechanical rename, and the expected values must not move. The compute results such as 55, the size-list contents, focus order, picking from the list with the mouse versus typing, inputs surviving a visit elsewhere, and closing a tool window producing one end request all keep their current expectations. If any of them changes, the refactor has altered behaviour and I need to look before accepting it.